The New York winter time zone used by the tests is defined inside this link-test fixture header. Other test files build their own zone values, some with bare offsets and no rules. The tests should share one New York zone so that every document under test sees the same zone and the setup is not duplicated.

Today this header defines `NewYorkWinter()`, which returns a `FixedTimeZone` by value: 300 minutes west, daylight not in force, with rules for a -60 bias. `LinkFixture` keeps its own copy as a member and hands it to `COrvodeskDoc`. Other tests use this helper or build `FixedTimeZone{300, false}` inline with no rules. That means the zone is defined in several places and the definitions can drift apart. I want one shared accessor, `NewYork()`, in a small test header. It returns a `const TimeZoneSource&`, and the fixture binds to it rather than holding a copy. That also lets me drop the direct include of the platform time-zone header here.

Because `zone` becomes a reference, the object it refers to has to outlive every fixture and every document. A function-local static is probably the simplest way to get that, but I should confirm how the new header does it. The member is declared before `doc`, so `COrvodeskDoc` still receives a valid zone. Callers of `NewYorkWinter()`, such as the document-close test and the shift-program layout test, need to switch to `NewYork()`. The existing byte-layout expectations for short programs should still pass unchanged, because they pin down the offset and the rules.